When the playlist cannot be saved, the error box names the file only as the program saw it. That may be a relative working-copy name like "temp.m3u", or a drive-letter path. It also never says why the write failed. A user with a full disk or a read-only folder cannot tell where the file was or what went wrong. The box and the log line should name the file by its full native path and give the system's reason for the failure.

Today there are three paths to the "SavePlaylistFailed" box. The first is SavePlaylist, which calls message_box with only the raw target string after playlist_save_as fails. The second is tell_failed_playlist_write, which takes a plain string from playlist_take_failed_write. That string is the document's file name as stored, so it can be relative. The reason is lost because nothing captures errno. I change the take function to return a pair of file and reason, in both places that drain it: here and in on_command. For the explicit save, I read errno right after the failing playlist_save_as and pass it through strerror, falling back to EIO when errno is zero so the text never says "Success". I show the target through platform::shown_path rather than inventing a translation here. The box then gets two arguments, so the texts entry needs a second %s. The stderr line should also carry the shown path and the reason.

An empty file still means nothing to tell, so the emptiness check moves to the struct's file field. Tests should pin down a few things. An explicit save into a missing folder should produce a box with the native path and a non-empty reason. A forced write failure such as EFBIG should be reported with an absolute path ending in the file name and the strerror text. After one take, the failure should read as empty.